After an effect that makes the file longer, such as Echo, the editor has to show the new workspace's peaks. Today it rebuilds them by scanning the whole result, even though the effect run has already worked out those peaks. The display should take peaks that were computed ahead for the rewritten file, check them against the file, and read them in the background with the usual progress dialog. It should fall back to a normal build when they do not fit. The old peaks should be let go first, so that two full peak sets are never held in memory together.

At present the display control has only one background job. StartBuildPeaks stops any worker, reads the format, fills a BuildJob, and starts a thread that calls BuildPeakCache. When the thread ends it posts kPeakBuildDoneEvent, and FinishBuildPeaks commits the cache. The editor side can also call LoadPeakFile on a current .vtp cache. That call is probably synchronous, so it cannot sit under the progress dialog. Nothing lets the worker read a prepared peak file for a file whose header has just been read again.

I'll add a peakFile field to BuildJob and move the body into a private StartPeakJob(peakFile). StartBuildPeaks calls it with an empty string. The new StartLoadPeaks fails with kDisplayPeakNoName when the name is empty, and otherwise passes the local name on. When peakFile is set, the worker runs CheckPeakFileTime and then ReadPeakFile with the format's channel count and BlockCount(totalFrames). It then sets progress to 100, so the poll-driven dialog closes. Keeping a single worker keeps the completion event, the progress polling, and the FinishBuildPeaks path shared with the build, and FinishBuildPeaks returns the read's code. Before starting a load, I set cache_ to NoPeaks() so the old and new peaks never coexist. The build path keeps the old cache until the commit. ReleasePeaks stops the worker and drops the cache; other controls sharing the peaks, such as the overview, need this.

The editor code around this needs offer handling, which is a rename to .vtp with the WAV's timestamp, and removal of the file on failure. A test should run Echo and check three things: that the peaks shown equal a fresh BuildPeakCache, that the overview shares them, and that the saved .vtp is current and matches. It should also confirm that no temporary files are left behind.